Drawing the waveform means reading peaks from the WAV file. Each new view reads the file again, and a long file is only sampled, so a loud moment can fall between samples. That costs more as people zoom in to set millisecond stretches, fades and level. I want peaks that are read once per file. After that, any stretch at any number of columns should come back fast and with each column's true extremes, including stretches that run past the end of the song. Asking again for a file that is already read should not read it a second time.

Today the peak extractor is the only source of peaks. The test for long files shows how it works: it reads only part of the data and its columns agree with a full read to within 0.001. That is fine for one whole-song picture. When the editor moves and zooms over stretches, every redraw means another pass over the file, and the result is still an estimate.

The fix I prefer is to scan the file once and keep summaries at several resolutions. A base level holds the extremes of fixed-size bins of frames, and each level above merges `Fan` bins of the level below. A query for `count` frames in `columns` columns can then take the coarsest level whose bins still fit inside one column. When a column covers fewer frames than a base bin, the query reads the file directly. I considered caching the extractor's output per view, but that only helps when the view is exactly repeated, and it keeps the sampling error. A pyramid answers any stretch from memory, and its memory cost is set by the file length.

The price is precision at column edges. A column built from coarse bins can take in frames from a neighbouring bin, so its maximum may be a little too large, but never too small. I need the test to show that every column contains at least its own frames' extremes and reaches no further than one bin past its end. If the level is chosen as I intend, that bin is probably no wider than `count / columns * Fan`. Below `BaseFrames` frames per column the reach should be zero. The edge cases are a start that does not line up with any bin, a stretch where columns are exactly base bins, one much finer than the base level, and one that runs past the end of the file. Every column still has to come back in the last case, even when it has no frames.

For the test I write 200000 mono 16-bit frames in which frame i holds ±i/Frames, with the sign alternating. Because the size grows with position, a column's true maximum is |value(to-1)|. Its minimum reaches at least -|value(to-2)|, or -|value(from)| for a one-frame column. Any extra reach shows up as a larger value, and the slack bound turns that into a plain comparison. The cases are the whole song, an unaligned middle stretch, pure base level at 256 × 300 frames in 300 columns, a fine stretch of 5000 frames in 728 columns, and a stretch running past the end. I also check that `build` succeeds, that `frames` then reports the right frame count, and that the peak list has exactly `columns` entries. A later `ensure` on the same path must succeed and keep the same frame count, standing in for "built once".

Beyond this test, the new class needs adding to the build and to the test target. The waveform view probably has to switch over to it, and that still needs a look.